Every export plug-in (the CSV one, the HTML one and the spreadsheet one) has its own copy of the four identical entry points that report interface version, identification, copyright and version. Keeping those copies in step by hand invites drift. These answers should be defined once and shared by all plug-ins shipped with Tavelin.

Right now this file defines renvoieVersionInterface (returning TAV_VERSION_INTERFACE), renvoieIdentification and renvoieCopyright (both "Tavelin") and renvoieVersion ("1.0"). The other plug-ins carry the same four functions word for word. Only renvoieNombreFormatsProposes, the descriptions and exporter really differ per plug-in. The obvious home for the shared ones is commun.c. It already holds helpers like Enregistrer that every plug-in links against, so I move the four functions there and delete them here and in the other plug-ins. The alternative is a header macro that expands the bodies in each file. That still duplicates the symbols and is harder to read.

The header gets a comment saying commun.c provides these entry points and each plug-in defines the rest. Otherwise someone may re-add them and get duplicate symbol errors. I probably also need to check that every plug-in build links commun.c, and that TAV_EXPORTE still exports the moved functions from the final module. A test should load each built plug-in and check that all four symbols resolve and return the same values as before.